The chat peer tool can only talk one-to-one with the member named by --to. It can send texts, pictures, voice, video and places, but it cannot start a group or write in one. That leaves the app's group screens, such as a group chat and its detail page, with nothing to drive them. I want to type a command that creates a group with the member invited, and another that posts a text into that group. With --echo, the peer should still answer direct messages but leave group messages unanswered.

Today each input line goes through the parser, which turns a slash command or plain text into a small JSON description. `send` then runs on the peer's own `work_` queue. It sets `"to"` to `options_.to`, adds the head_id/nickname extension and hands the description to `peermessages::messageFromCommand` and `sendMessage`. Every message therefore goes to the single member. Nothing in the tool knows about groups, so on the app side a group conversation can only be reached from the app itself. I want the peer to create a group with the app's user and then speak in it.

I am adding two commands to the parser. `/group SUBJECT` yields `{"group": subject}`. `/g TEXT` yields an ordinary text description plus `"isGroup": true`. Both read the rest of the line after skipping whitespace, so a subject or text may contain spaces. An empty rest returns its own usage string, in the same `!usage:` form the other commands use. I keep the group's creation inside `send` rather than adding a separate entry point. That way it runs on `work_` like every other SDK call the peer makes, and the one new piece of state, the group's id, only ever lives on that queue, so it needs no lock. I will note that in the member's comment.

To create the group I use `createGroupWithSubject` on the chat manager. It takes the subject, an empty description, `options_.to` as the only invitee, an empty invitation text, and an `NBGroupStyleSetting` set to `NBGroupStylePrivateMemberCanInvite`. A private group with inviting members is probably the closest to what the app's own groups are, and it lets the invited user add others from the group detail screen. On failure the peer prints the error's description, or "no group" if neither an error nor a group comes back. On success it stores `group->groupId()` and prints the subject and id, so I can see which conversation to open.

For `/g`, `send` checks the stored id first. Without one it prints a hint to run `/group` first and sends nothing, rather than falling back to the member, which would silently put a group text into the one-to-one chat. With an id, `"to"` becomes the group's id and the extension is added as usual. I still need to confirm that `messageFromCommand` turns `isGroup` into a message the SDK treats as a group message. If it does not, the text would go out addressed to the group id as a plain chat.

Echo needs a guard. A received group message would otherwise get "收到：…" or the same content sent back, and the echo path is written for the one-to-one member. In a group that reply probably lands in the wrong place or feeds back into itself. So `didReceiveMessage` still prints the message and sends the read response, but echoes only when `!message->isGroup()`. The header comment needs updating too: the two commands join the list, and the `--echo` description says it does not answer in the group.

A test should pin down the parser. "/group Friday lunch" gives `{"group":"Friday lunch"}`, "/g hello there" gives text plus `isGroup` true, and either command with nothing after it gives its usage string. Against a running service, a `/g` before any `/group` should print the hint and send nothing. After `/group`, the member should see the invitation and the `/g` texts in the new group. With `--echo` on, a direct message should still be echoed and a group message should not.